The range-for loop that builds the column headers in the ExportPreviewDialog constructor is wrapped by hand and does not match how the project's formatter lays out long braced lists. The layout should follow the formatter so later edits don't keep producing churn.

The constructor of ExportPreviewDialog builds its header labels from the file-name caption and a status label. It then loops over a braced list of lists::Column values (Title, Artist, Album, Year, Genre, Comment), appending each column's caption, and finally adds "Track". Nothing is wrong with how this behaves. The problem is layout: the loop header puts the opening brace right after the colon and indents the continuation lines to an odd depth, which is probably not what the formatter produces.

I'll break the line after the colon, start the initializer list on its own line, and pack as many enumerators per line as fit. I'm leaving the loop itself alone rather than pulling the column list into a named array, because a purely cosmetic change should not alter the code's structure. The column order and the resulting header labels stay the same, so there is no behaviour to test. At most I'd confirm that the header order is unchanged.